The wizard's install-count page (page 8) depends directly on the online statistics panel and service. The wizard cannot build or be tested without pulling in the online UI code. The page should still show the signed-in user's statistics list when one is available and fall back to a plain form otherwise. The wizard itself should stay independent of the online module.

Today CAppCount takes a const StatService pointer and, when one is given, calls CStatPanel::Attach on its number panel, keeping the returned panel in m_service. Store later asks m_service->Items() for item names. That ties the wizard page, CMainDlg and WizardController to the online panel's header and the StatService type. I want the wizard to know only a small interface for "something listed above the form that can report its items", plus a factory callable that builds it from the CStatNumberPanel. CStatPanel implements that interface and offers a Maker that wraps Attach, so the online side injects itself.

The alternative of keeping the pointer and only forward-declaring the service still leaves the page calling CStatPanel directly, so a callable is the cleaner seam. An empty maker must behave exactly as a null service did: no list, panel stretch 0, a trailing stretch, and an empty item list in Store. I also test whether the maker returned a list, not just whether one was passed. That way a maker that yields null still falls back to the plain form. CMainDlg, WizardController, the test helper ShowWizard and the online test must pass the maker through. Tests should pin down both layouts and that Store picks up names from the attached list.